Adding a large folder from the command line or by dropping it on the window gets slow, because every file is first checked against all the entries before it. I want that path to stay fast for big folders, and I want the benchmark to measure this real path rather than the plain playlist add.

Today AddNamedFiles checks each file with std::find over Playlist->TrackPaths before adding it. For a folder tree that makes the cost quadratic in the number of files: each new file scans every entry added before it. I mean to keep a map from path to its first index in the list. I fill it once from the existing entries, and after each successful AddFromFile I extend it from the old count onward. Lookups then cost about the same whatever the list size. Using emplace keeps the first index when a path appears twice, which matches what std::find returned. The resume check against CurrentIndex and the PlayTrack choice stay as they are.

The benchmark currently times TPlaylist::AddFolder directly, and that path never does the lookup. I'm switching it to build a TDemo with an owned TPlaylist and call AddNamedFiles on the folder, so it catches this cost. It still checks that all kFolders * kFilesPerFolder files arrive. Whether a bare TDemo like this can run PlayTrack outside a window needs a look.